The value-axis rows have nothing for a star's declination, so a declination chart cannot get a proper axis. It needs one running from -90 at the bottom to 90 at the top, labelled every 15 degrees as whole numbers, with the zero line half-way up the plot.

The value-axis drawing routine already does what a declination axis needs. It sets ys, draws the labels and the ticks left of the plot, and draws a line across the plot wherever a label is 0. So the gap is only a missing row. I am declaring DeclinationAxis next to EnergyAxis and StarDistanceAxis with a span of 180, a range of -90 to 90, a step of 15, a scale of 1 and integer labels. I am not special-casing the zero line, because -90 to 90 in steps of 15 lands exactly on 0 and the existing label-equals-0 rule will draw it. The same header now also gets a free-standing ChartTitle at an arbitrary (x, y), probably so a chart can place its title without a header row. ChartHeaderTitle keeps its step 1 role.

The ValueAxisRows test should pin all three things at once for a 700 by 685 chart. It should check all thirteen y positions from 582 down to 68, the exact label strings from "-90" through "0" to "90", and the zero line at 325. The line's y matches the y of the "0" label. This is the first case that checks ys, labels and a zero line together, where the existing cases each leave one of them empty or at -1.